Several engine behaviours are still placeholders, leaving comments where work belongs. A rule wipe leaves the message window over the scene. Picture commands ignore the novel-mode dimming. Debug mode lacks its read-ratio overlay, and font changes are never applied. The character size is not reset on a title return, and `title` leaves the sound buffers playing. These should all behave properly.

Right now the script class has placeholder comments at each of these points. `Redraw` composes and presents without the debug read-ratio overlay. `Poll` neither serves `g_main.fontChanged` nor resets the character size when returning to the title. `CmdEffect` runs the wipe with the message window still showing. `ShowPicture` leaves the novel dim level as it is, and `CmdTitle` never stops sound. I'm declaring the missing services on the class here: hide and show the window around an effect, move and settle the novel dim, serve a font change, draw the read ratio, reset the character size, and stop the sound buffers. Each is defined alongside the subsystem it uses (text, window, sound), so the script code just calls them and does not reach into those modules itself.

`HideWindowForEffect` returns whether it actually hid anything. That way a window already put away by `window_off` stays hidden after the wipe, and a second hide in a row does nothing. For the dimming, `NovelDimForScene` should follow NovelDisp/NovelMoji: lift the dim to zero over presented frames, or leave it at its level, and keep the text layer's visibility consistent. Tests should cover the hide/show round trip, the `window_off` case, and the dim-level table.